Two benchmark programs each carry their own identical copy of the code that resets the process's peak resident memory and reads VmRSS/VmHWM from /proc/self/status. The copies differ only in brace style and can drift apart. Both benchmarks should measure peak memory the same way from a single shared place, with no change to the numbers they report.

Both files define StatusKiB, which scans /proc/self/status for a field prefix and returns the value after it, or -1. They also define ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns the current VmRSS, or -1 on failure. Once subtracts the base from VmHWM after the job and reports -1 if either reading fails. MeasureTimedCapture uses the same pattern. Two private copies mean a fix in one can silently skip the other, and then the two benchmarks stop being comparable.

I am moving both helpers into a shared bench namespace and calling bench::ResetPeak and bench::StatusKiB from each site. I am keeping the exact semantics: trim first, clear refs with "5", and -1 on any failure, so the peakKiB math and its guard stay the same. I considered keeping one copy and having the other file include it, but that ties one benchmark to the other's source. The shared header and its build wiring still need to be written, and this file's now-unused includes (fcntl, malloc) need a check. A test should confirm that StatusKiB returns -1 for a field that does not exist, and that ResetPeak is followed by a VmHWM reading at least as large as the base.